The private cupsd test helper carries its own plumbing that other test code already has or could share. It keeps a private whole-file reader, and it captures a child's output by hand with a pipe, posix_spawn file actions and waitpid. That is a lot of code for "run this command and give me its output and exit status". I want the helper to use the shared test-support file reading and to capture command output more simply. Behaviour must stay the same: the exit status when the program exits normally, -1 otherwise, with stdout and stderr together.

Today the helper defines its own ReadFile, which slurps a path through an ifstream into a string. LogTail uses it for the tail of error_log, IsFrozen for /proc/<pid>/stat, and Jobs for each captured job's .title, .data and .copies files. The shared test_files support code is already used by the other test suites, so a second reader here is duplication. I'll include "support/test_files.h", bring in test_files::ReadBytes with a using-declaration, and make those call sites use it. The results should not change: a missing file still reads as empty, so atoi on an absent .copies file still gives 0, and a missing /proc entry still makes IsFrozen return false.

The larger part is Spawn and Run. Spawn takes an optional output descriptor and builds posix_spawn file actions that dup it onto stdout and stderr. Run is the only caller that passes one. It opens a pipe, spawns with the write end, closes that end, reads the read end to EOF, and then waits with waitpid. That is many lines of error handling for something popen already does. It also has rough edges: the child inherits the read end of the pipe, and if the spawn fails the output is still read before -1 comes back.

I'll rewrite Run on top of popen. I build a shell command that starts with "exec", so the shell is replaced by the program and the status pclose reports is the program's own. Each argument goes in single quotes, and I add " 2>&1" so errors arrive in the same stream as output, as before. I read with fread until it returns 0, then pclose. The return stays WIFEXITED ? WEXITSTATUS : -1, so a killed child still gives -1. If popen fails I skip the read and treat the status as -1, which WIFEXITED does not count as a normal exit. One difference: when the program cannot be started at all, the shell now reports that with its own exit status instead of -1. I should check that no caller depends on -1 for that case. I'll widen the comment to say that -1 also means the program was killed.

The quoting is the weak point. Wrapping each argument in single quotes breaks if an argument contains a quote. The arguments Run gets here are fixed program names, options and paths under the temporary directory, so none holds a quote, and I'll say so in a comment beside the loop. Writing a general shell escaper would undo the simplification. Keeping posix_spawn with a pipe would keep the code I am trying to drop.

With no caller needing redirection, Spawn loses its outputFd parameter and the file-action setup. It becomes: build argv, call posix_spawnp with null actions and attributes, and return the pid or -1. Its comment shortens to match. Start and whatever else launches cupsd keep calling it the same way, because they never passed a descriptor. I add <cstdio> for popen, fread and pclose.

For tests, the existing cupsd-based end-to-end tests are the check. They should still start the daemon, read its log tail on failure, see captured jobs with the right titles, data and copy counts, and detect a frozen process. A focused check of Run would pin down three things: output and errors both arrive, a normal exit's status comes back intact, and a signal-killed child gives -1.